Several engine behaviours are changing, and the engine tests still expect the old ones. Output is now first written to a partial file named after the target. A failed output open should give one error report, not two. A source the decoder cannot read should say why in its report. SHOWINFO should end with a blank line before the final result. An encoder's -HELPENC text should reach the host as a report instead of going to standard output, so a host without a console still gets it. The engine tests need to expect exactly these behaviours.

The engine tests currently assume that a conversion writes straight to the name given with -O. The helper `LogLines` reads the test module's log from `output + ".log"`. The engine now hands the encoder module a partial file, "<output>.part", and the module logs beside whatever path it was given. So the log sits at `output + ".part.log"`. I am changing `LogLines` to read that path and adding a short comment that says why. The tests that read the final file by its real name, such as the preview and silence cases, stay as they are. They check the result after the engine has moved the partial file into place, so those checks now also cover that final step.

The file helpers change type as well. `ReadFile` probably returns `Bytes` now, most likely an unsigned byte vector, where it used to return `std::vector<char>`. I am updating the two local variables to match. The `all_of` lambda in the silence test takes `uint8_t` instead of `char`, so the zero check compares values of the same type. Its meaning does not change. The `std::equal` checks against the WAV data should still compile, as long as `WriteWav` returns bytes of a type comparable to these. I need to check that.

The remaining changes are expected outputs that the engine itself now produces differently. In `FailuresMapToTheirReportsAndResults`, the TestFailOpen run used to give two error reports with id 8: the module's own, then another from the sink. The sink no longer repeats a failure the module has already reported, so the count drops to 1. I am rewriting the comment so it says the sink adds nothing, not just giving a number. The TestFailWrite case right above it, which counts 0 and checks that `f.tfw` is removed, should stay as it is.

For FX_TEST_NO_LENGTH, the run still returns 304. The error report with id 6 now carries the reason: the path followed by ": invalid data (no stream the decoder can read)". `Has` probably matches the text exactly or as a substring, and I need to check which. Using the full string pins down the wording either way, which is the point, because the message is what a user sees.

SHOWINFO now reports a blank line, with id 0, after the task and before 97. So the expected id sequence becomes 201, 206, 59, 60, 60, 58, 0, 97, with a comment naming the 0. The end-to-end Aurin test makes the same change: 201, 206, 0, 97.

For -HELPENC, the module's help used to be printed to stdout, and the test searched the captured stdout. I want the test to prove two things. Nothing reaches stdout, so the captured text must be empty. And the help arrives as a report that is not an error, with id 0, whose text contains "Test compress module: f:<rate>". I walk over `Rec().Reports()` for that instead of using `Has`, because `Has` may require an exact text and the help runs over several lines. The unknown-encoder case stays the same: it returns 0 and reports 88 with "Nothing". The batch and command test files move from capturing stdout to `test::Reported`, which fits the same direction.